The viewer's window caption is wrong after opening model files. Opening a file shows the previous file's caption, or the bare application name, tacked onto the new one. The caption should read "NAME - Lumora Viewer" exactly once for the current file, and "Lumora Viewer" before any file is opened.

Today `SetViewerCaption` calls `setWindowTitle` with the new caption first and only then sets the application display name to that caption. Qt's platform plugins append " — " plus the display name to any caption that does not end with it, and they do this when the caption is set. So the first file shows "first.plt - Lumora Viewer — Lumora", because startup sets the display name to "Lumora". Every later file shows the new caption with the previous file's caption appended. The constructor's plain "Lumora Viewer" title has the same issue.

The fix is to reverse the order: set the display name first, then the window title. A caption that ends with the display name gets nothing appended. I'll put this in one private helper used both by the constructor, with a new "Lumora Viewer" title constant in the header, and by `SetViewerCaption`. That way no path sets the title before the name.

The startup `SetNames` should stop setting the display name to "Lumora". The constructor now sets it, and leaving it in is misleading.

A test should not just compare `windowTitle()`, because that value was already correct. It should watch `WindowTitleChange` events and, at each change, rebuild the text the platform would show, using the display name current at that moment. Opening three files in a row should then give exactly the three "NAME - Lumora Viewer" captions. A new window should show "Lumora Viewer".